The builtin projection table still has rows whose classes are not implemented, including Robinson, the Hotine oblique Mercator variants and a couple of others. Lookups by those codes silently come back empty. The registry test accepts that gap: it skips rows with no class and only requires that at least two projections exist. Every row in the table should resolve to a working, registered class. The test should then fail whenever a row is left unbacked, so the table and the implementations stay in step.

Today RegisteredClassesMatchTheirRows walks GisProjectionTableRows() and, for each row, checks GisFindProjectionClass(row.ClassName). If the class is missing, it expects FindProjection(row.Code) to be null and moves on. Otherwise it counts the row as present and checks its code, description and mask. At the end it compares list.Count() to that tally and asks for at least two entries. This passes no matter how many rows are missing a class, so an unfinished projection never shows up as a failure.

Once the remaining classes exist (Robinson, GRI, HOT and HT2 now have samples in the other tests), the escape hatch should go. I will assert the class is non-null for every row and pin the totals: list.Count() and GisProjectionClasses().size() both equal 27. I pin exact numbers rather than going back to the tally because a fixed count also catches a row or class that is quietly dropped. I also assert that no TGIS_ProjectionNone class is registered, so the placeholder can't pass as a real entry. The cost is that adding a row later means bumping both numbers, which I want anyway.

While the class pointer is in hand, I also want to check that cls->Construct() and the instance's virtual p->Create() both yield a projection with the row's code. I also want to check that Create() returns a fresh object, not p itself. That catches a class whose Create override was forgotten or copied from a sibling with the wrong code.